The bargain card window and the contract payment window are still unbound. Their hook groups stay empty, so their members do nothing when used. Both windows should be wired into the same startup binding as the other finished windows, so that their behaviour becomes active.

BindWindows currently calls one Bind_ function per finished window, each declared just above it in the facade namespace, with frmBalCKCard first and then the rest in alphabetical order. The comment says each window fills its group once built and does nothing until then. So the bargain card and contract payment windows stay inert until they are registered here. I declare Bind_FrmBargainCard and Bind_frmContractPayment next to the others and call them from BindWindows, following the same alphabetical placement. The capital F in FrmBargainCard looks odd beside the lowercase frm prefixes, but I keep it so the name matches the definition.

I probably still need to check that both functions are defined in their own source files and that the build picks those files up. Without that, the link fails. A test should confirm that after BindWindows runs, the two windows' hook members are filled and behave, not silently do nothing.